An INI file whose byte-order mark got doubled by an editor, or that has an invisible U+FEFF in front of a name, does not survive a save. The extra mark hides the first section header, so its keys land in the wrong section. After saving as UTF-8 without a mark, the stray character turns into what reads as the file's own mark, and the file reads back differently. Loading, saving and reloading should give the same sections and keys.

Right now DecodeText removes only one leading mark. That is a UTF-8 EF BB BF, or a UTF-16 FF FE or FE FF, and the remaining text is passed through as is. If the file's mark is doubled, the decoded text still starts with EF BB BF. ParseLine's loop for skipping leading blanks only skips bytes at or below a space, so the line with the first header does not begin with '[' and that header is hidden. The same thing happens to a U+FEFF in front of a key or a header later in the file. The bad part comes on saving. Output is UTF-8 without a mark, so a line that starts with U+FEFF and is written first begins the file with EF BB BF. The next read takes that as the file's mark and removes it, and now the line means something else.

I handle it in two places. In DecodeText, after decoding, I strip every EF BB BF run at the start, however the file was encoded. In ParseLine, I treat EF BB BF as one more blank before a name, along with control bytes and space. The line's text stays as it is, so only its meaning changes, and it is now the same whether or not a save turns the character into the file's mark. The BOM cases should include a doubled UTF-8 mark and a UTF-16 file carrying an extra U+FEFF. Tests should cover a load, write, reload round trip that keeps the keys in MAIN with unchanged text, and a key and a header that follow a stray mark further into the file.